When the thread pool cuts a direct convolution band mostly by output positions, the whole band's padded rows are copied in a separate pass before any product runs. That copy does not run in parallel with the products, and its data is not kept near the core that later reads it. Each rectangle should pad only the rows it reads, on its own thread, and the output bits must stay identical to the column path.

Right now the direct path pads a band's rows into one shared buffer first, and the products then read from it. When the pool splits the band mostly by positions, each rectangle reads only a slice of those rows. I want each rectangle to pad the rows its panels read into a per-thread buffer, just before its product. That makes the copy parallel and keeps it cache-local. The buffer is grown to the largest rectangle seen and kept across passes. pad_band_rows needs a `top` argument so row rr lands at (rr - top) * wp. If no buffer can be had, the rectangle falls back to padding into the shared band under a mutex, because rectangles' rows overlap. A band split into many output-channel blocks probably stays on the old path, since each block would pad the same rows again.

The test has to pin down that the results match the column path bit for bit. The edge cases to cover are stride-2 7x7 stems, panels that span rows, a dilated 5x5 kernel, a row of one panel plus a bit, bands whose last one is shorter, and layers that also split their output channels. Each case runs across pool sizes 1, 2, 3 and 8.